Today the only way to learn a study point's swept values, its closed forms, or why the run checks would refuse it is to run that point to its end. The study figure, and anything else that needs those inputs before or without a run, should be able to get them cheaply. The answer must be the same as the one a run would report.

RunStudyPoint builds the point with MakeStudyPoint and then fills a StudyPointResult with the index, the swept values, the closed forms and any run-check problems joined with "; ". Only after that does it bail out on refused() or go on to the run. That front half is useful on its own. The study plot probably wants P∞, Le and the swept values for every point before that point has run. I could copy that block into a second function, but then the two could drift apart. Instead I'll move it into a file-local helper, describePoint, which takes the already-made point. RunStudyPoint will call it and keep its own point for the run, and a new public DescribeStudyPoint will build the point and call the helper.

A description leaves the run's fields as they are for a refused point, and the header comment says so. A test should check that, for a sample of indices including refused ones, DescribeStudyPoint returns the same swept values, closed forms and problem text as RunStudyPoint.